Choosing the reference prepares a sample of frames (reading, calibrating, a quick star search), keeps only the winner and throws the rest away. The measuring pass then prepares every sampled frame again, and the reference too, so a large part of a reduction's loading and calibration is done twice. I'd like the sampled frames' preparation to be reused for their measuring when memory allows, so reductions finish sooner. The photometry must not change: reused frames must still have the hot pixels found in the sample left out, and frames that don't match the reference must still be handled correctly.

Today ChooseReference runs Prepare over the candidate frames, counts the pixels each one repaired into `sharp`, and keeps a single Prepared as `best`: the one with the most quick detections, with ties going to the lower index. Every other sample frame is dropped as soon as it loses. After BuildCatalog, Reduce resets `ref.measurer` with the comment that its pixels are measured again. Process then calls Prepare(path, ctx, false) for every frame in the list, which includes all the sampled ones. The duplicated work is therefore the whole sample plus the reference.

My plan is to hand the sample results forward in a map keyed by path and owned by Reduce. When a frame loses the comparison, it goes into the map instead of being destroyed. Its `calibrated` vector is cleared and shrunk first, because that copy of the pixels is probably only needed for the reference. The reference itself is awkward. Its full Detect and TakeStars overwrite `report.detected` and `stars`, but its own measuring should start from the quick search, the same as every other frame. So before the full search I copy its report, stars and header into a separate Prepared and store that in the map. After BuildCatalog I move the reference's measurer into that entry rather than resetting it.

There are two things I must not get wrong. The first is hot pixels. They are only known once the whole sample has been seen, because they are the pixels repaired in more than half of at least three sampled frames. A frame prepared during sampling therefore has not been masked for them. I'm adding a MaskHotPixels method to the measurer that marks any of those pixels not already masked as hot and zeroes their data. I call it on every kept measurer once `ctx.hotPixels` is sorted, and on the reference's measurer when it moves into the map. The second is geometry. The sample is prepared before `ctx.width`, `ctx.height` and `ctx.binning` come from the reference, so Process has to discard a ready frame whose measurer size or header binning differs and run Prepare as before. Re-preparing seems simpler than guessing what Prepare would do differently.

Keeping every sampled frame could use a lot of memory, so I'm setting a ceiling. I add up width times height over the kept measurers plus the reference. If the total exceeds a fixed limit of 40 million pixels, I clear the map and the run behaves as it does now. The choice is all or nothing rather than keeping a subset, which keeps the result independent of which frames happened to fit. In Reduce, the lookup in the map and the removal from it run inside ForEach, so I take the existing `lock` around them. Each entry is consumed exactly once, which also frees its memory as measuring proceeds. Inside ChooseReference's callback, `best` is already shared across threads. I still need to check that the callback runs under a lock, since it now writes to the map as well.

There are edge cases. If the same path appears twice in the frame list, only the first lookup finds the entry and the second call prepares the frame fresh, which is fine. If a prepared frame failed and has no measurer, it skips the size check and falls through to Prepare. With an explicit `s.reference`, the sample is probably just that one frame, and it is kept in the same way. On cancellation or failure, the map is simply dropped.

A test should confirm that a reduction gives the same per-frame results whether the sample is reused or not, for example by comparing a small set against a run that goes over the limit. It should check that a sampled frame with different dimensions or binning is measured from a fresh preparation. It should also check that a hot pixel found across the sample is excluded from the sky and apertures of the sampled frames, including the reference.